Round-tripping a drawing through R13/R14/2000 DWG loses data. An XRECORD's handle references that follow its data are dropped. A layout's named UCS and base UCS handles are read and then discarded. Application (APPID) records written to R13/R14 should keep their own case: corpus R14 files hold names like "AcAecLayerStandard". Other table records keep the upper-case form those releases use. I want these references and names to survive a write and read. The record tests should cover each, so that files re-saved by the toolkit still point where the originals did.

Today `layoutLayout` reads the two UCS handles into locals, `baseUcs` and `namedUcs`. They are thrown away, on the view that 2D layouts use the world. On write the same locals go out as zero, so a layout that named a UCS loses it. The XRECORD reader parses the data into tags and creates the object without looking at what remains of the handle stream. An `UnknownObject` has only `tags` and `dwg`, so nothing can hold those references even if they were read. For application names I still need to check where `dwgR14Name` is applied on write. The new test expects application names to come back unchanged while dimension styles such as "METRIC" still read.

I'll give `Layout` real `namedUcs` and `baseUcs` fields and let the layout I/O bind to them. The DXF field table gets them as optional groups 345 and 346. For xrecords I add a `references` vector of `DwgReference` (code plus target) to `UnknownObject`. I considered encoding the references as extra tags such as 330 or 340 in `tags`. That would mix DWG-only data into what the DXF side writes back, and the point is that DXF has no place for them. A separate list keeps the tags honest.

On read, the reader takes handles while at least 8 bits remain, since each reference needs at least a byte. It resolves each one against the object's own handle. A failure or an unresolvable handle makes the object damaged. Relative forms, meaning offsets from the own handle, have codes above 5, and I store them as code 4, soft pointer. So a reference written back may differ in form from the file but names the same object.

That has a cost for the damage test. `EveryTruncatedObjectGivesAStatus` relies on every cut taking handle bits that the layout demands. An xrecord's references run to the end of its stream, so a cut between two of them just yields fewer references and a successful read. I'll skip XRECORD in that loop, as kept-bits objects already are, and say in the comment that the object's CRC in a real file catches such a cut. The aggregate gaining a third member means every brace initializer of `UnknownObject` in the tests gets a trailing `{}`, for DICTIONARYVAR and MLINESTYLE. Other files building these objects need the same.

The sample database gets fuller coverage. Its XRECORD carries a soft pointer (code 4) to the walls entity and a hard owner (code 3) to the UCS record. Its "Model" layout points `namedUcs` at the UCS and `baseUcs` at the view record. These are arbitrary but distinct handles, so a swap of the two would show. The layouts probe prints "ucs named/base" per layout. The kept-objects probe appends "->code:target" for each reference, so any drift across releases shows up in the comparison.

Finally, a new `R14KeepsTheCaseOfApplicationsOnly` test runs R13 and R14. It adds an appid "AcAecLayerStandard", writes and reads the database, and expects that exact name among the appids. It also expects "TROVAK" among the appids and "METRIC" among the dimension styles, so the existing records still come back. It uses `std::find`, so the test file needs `<algorithm>`.